The same helper name means different things in different places: in some files "strip spaces" trims blanks off both ends, while in the fax-number code it deletes every blank. Fax numbers must keep being dialled without any internal spaces, and the duplicated helpers should become one clearly named set.

This file has its own local senzaSpazi, which removes every u' ' from the value. It is used for the FAXN and FA2N markers so that a number like "02 1234" becomes "021234" between FaxPrima and FaxDopo. Elsewhere, a function with the same name trims only the ends. The mail-sending code has an all-blanks copy under that name, and a trailing-only byte variant, senzaSpaziFinali, sits beside it. Carrying the name across would silently change fax numbers, so I am giving the all-blanks version its own name, senzaAlcunoSpazio. It goes in the shared encoding header next to senzaSpazi and senzaSpaziFinali, and I am deleting the local copies here and in the other files.

Behaviour here should not change. Only plain spaces go, and tabs stay, just as before. FA2N still adds "; " before appending the replaced-domain number, but only when NumeroFax is not already empty. The encoding header is probably already included, since testoDaByte is used here, but that needs a check. A test should confirm three things: an inner-spaced FAXN value comes out with no spaces at all, a tab survives, and FA2N joins two numbers correctly.